Every program's main() repeats the same command-line handling: it answers --help and --version, then looks for its batch option itself and dispatches it, then sets up the window. These copies can drift apart. Asking a batch job for help, as in "keybear --batch --help", does not print the program's help: the scan stops at the job, and "--help" goes to the job as an ordinary argument. The help text is also built on every start, even when nobody asks for it. I want one shared place that answers help and version, runs batch jobs, rejects unknown options, and shows the help wherever --help or -h appears.

Today answerStandardOptions takes a KnownOptions with three lists: jobs, withValue and flags. When the first argument is a job, it returns nothing and leaves the rest to the caller. Each main then finds the batch option again and runs it. Because of that early return, a --help that comes after the job is never seen. The job gets it as an argument and deals with it however it reads its input. The help string is passed in already built, so mecora concatenates its batch usage, key usage and spring keys on every launch.

I will let the shared code run the job itself. Each job becomes an option name paired with a function that takes the remaining arguments and the out and err streams and returns the exit status. Before calling the job, the shared code checks those remaining arguments for --help or -h and prints the program's help if it finds one. The other way would be to keep returning nothing for jobs and make every job learn about --help, but that spreads the rule into every job and every program again. Help becomes a function, so the text is built only when someone asks for it. The withValue list goes away, because every program knows --grab FILE: the scan simply skips the argument after --grab, even if that value looks like an option. Flags stay per program, as with mecora's -p.

Some edge cases must keep their current behaviour. A job option that is not the first argument still gets the "须是第一个参数" message and status 2. An unknown option still gets status 2. A lone "-" and negative numbers still pass through, and so do Qt's window options. --help or --version before anything else still returns 0. Apart from the help check, the job checks its own arguments, including ones that look like options.

Every caller needs to change. In mecora, runBatch should write to the streams it is given, not to std::cout and std::cerr, and its jobs, some of which need an application, probably get wrapped into job functions. In the toolkit, a shared main for the windowed programs should call the new entry point and then start the window. Tests should cover these cases: "--batch --help" prints the help and returns 0; a job's status is passed through; a job's arguments arrive without the option; a job option in second place gives 2; "--grab -x" is accepted; and help is never built when it is not asked for.